The TN3270E session misbehaves in a few ways. If the host turns TN3270E off and a stray TN3270E sub-negotiation arrives afterwards, record headers come back and the data stream is misread. Screen rows and the field lists are stored apart, so a reader can get rows from one screen and fields from another. Text typed without an AID key never reaches the screen that rows are read from. Connecting again from a disconnect or connect-fail handler does not work. These should all behave correctly, and plain text from the host must never be taken for attribute cells.

Today `NegociateOption` decides before the base class runs. When the verb is DONT or WONT for TN3270E, it switches the stream to plain TN3270, and only then lets `TOrvTelnet` negotiate. `NegociateSubOption` passes every TN3270E sub-negotiation to the stream, whatever the option's state. So a late TN3270E message after the host turned the option off can turn the headers back on. The decision should follow what the base actually settled. I will call the base first and then ask `TN3270EMode()`. This also covers outcomes a verb check misses, and it means the terminal type sent next carries the device name. The same `TN3270EMode()` check gates sub-options, so TN3270E messages count only while the option is agreed.

The screen state is split in two. `GenHostFields` publishes field lists through `PublishFieldLists`, and it keeps a `T3270Snapshot` in `FSnap` under `FSnapLock`. `GetScreenRowEx` reads that snapshot on its own and throws "Invalid row" when there is none. Two separate publications can be seen out of step. I will build one `TOrvScreen` that holds both the lists and the 3270 screen, and publish it in one step. Row reads then go through the session's published `Screen()`, by way of a `ScreenRowOf` helper. The base appears to hold this screen now, created with fresh lists in the constructor. That is probably why the "Invalid row" path can go away here, but I still need to check that `Screen()` never hands back null.

Typed text without an AID only reached the display inside `SendAidByte`, which wrote the modified, editable fields straight into the buffer with no display lock. I will move that loop into `PutTypedFields`, which takes `d->Lock()`, and reuse it in two places. `SendAidByte` uses it before `readModifiedCommand`. A new `ShowTypedFields` uses it and then republishes the screen with the current lists. The base calls `ShowTypedFields` when typing stops without an AID, even after an error. The lock guard must end before `Take3270Screen` runs, since that probably locks the display itself. Keeping the guard local to `PutTypedFields` ensures this. If there is no stream or no lists, `ShowTypedFields` simply returns.

For reconnecting, `Connect` returned at once whenever a reader existed. While the old connection is still ending, a handler's reconnect is lost. I will first wait for the ending connection to finish through the base's `AwaitEndingConnection`. If that wait fails, `Connect` returns without connecting. The base marks the handler context of the end events, so the wait can tell a handler's reconnect from an ordinary call. I still need to confirm that the wait cannot deadlock when the handler runs on the reader's own thread.

The `TelnetErrorMessage` override only existed to strip bytes equal to the attribute marker out of `CharPlane`, so plain text would not pass for attribute cells. The display now marks attribute cells with a flag bit through `AttrCellAt` and `FlagAttrCell`, not by character value, so the override can go. The `gOrvDll` definition also moves out of this file into the shared com API, and any remaining users here need checking against the new global name.

Tests should pin down the following. After WONT TN3270E, a later TN3270E FUNCTIONS or DEVICE-TYPE message must leave records headerless. A row read and the field lists must always come from the same published screen. Typing without an AID must show the typed text in rows, with cursor placement following the list's `CursorPos`. A disconnect handler that calls `Connect` must actually reconnect. Host plain text containing the marker's byte value must not create fields.